The 10 ms control loop wakes late when the machine is busy or virtualised. The sleep can return milliseconds after its deadline, and today's once-a-minute load line gives no sign of it. The loop should wake as close to each deadline as the machine allows, and the log should show how late the wake-ups were and how long ticks took in wall time.

Right now runControlLoop calls clock.sleepUntil(deadline) on the CycleClock and then ticks. It moves the deadline to clock.now() when reportPending is set. Nothing measures how far past the deadline the sleep actually returned. A sleeping core can take milliseconds to wake, so the loop needs a tighter wait, and I also need a number for the lateness. I will give CycleClock a virtual sleepUntilPrecisely that defaults to plain sleepUntil. The steady clock overrides it with the platform version, which sleeps until shortly before the deadline and waits the rest awake. Test clocks keep the default, so their recorded sleeps stay unchanged. I keep this as a separate method rather than changing sleepUntil, because sleepFor and the other callers don't need to burn CPU.

runControlLoop gets an optional DurationStats* wokeLate, defaulting to nullptr. I forward-declare DurationStats so the header stays light. After each sleep the loop adds clock.now() - deadline, measured before any realignment. The realign test should then pin down six samples, a largest of 10 s, and a mean taken from the three late wake-ups.